The shared test fixture for the main window's suites finds a visible top-level window by name through std::find_if over an iterator pair. That is more ceremony than it needs and pulls in <algorithm> just for this. The test helpers are being trimmed, and this lookup should read plainly with the same result.

Today topLevel copies QApplication::topLevelWidgets() into a const list. It runs std::find_if with a lambda that matches objectName against the given name and checks isVisible. Then it compares the iterator with end() to return either the widget or nullptr. The behaviour is fine; only the form is heavy, and <algorithm> is included for this one call. A range-for over topLevelWidgets() that returns the first match and otherwise nullptr does the same thing more directly. It keeps the first-match order, so if several visible windows share the name, the same one comes back. With the loop in place, the <algorithm> include can go. I still need to check that nothing else in this file relies on it.

No behaviour changes, so no new test is needed. The existing suites that look up dialogs through topLevel, for example a dialog by name after a button press, already cover it. They should pass unchanged. The other test helpers are being tidied alongside this, but that work does not touch this lookup.